The baby-step hash table, the walks over it, the geometric fill and the eight-lane kernels are pure modular arithmetic, yet they live in the search layer. Code that wants them has to pull in search. They belong beside the other modular-arithmetic routines, so they can be used and tested without search. The search must behave exactly as before, including the scalar-only build never choosing the eight-lane kernels.

Today the search context header includes the search-side step table, walks and wide-kernel headers. The only reason it needs the wide-kernel header is the default member initializer `wide_kernels = wide_kernels_supported()`. Once those pieces move into `modarith`, I want this header to depend only on `modarith/babystep_table.hpp` and `modarith/walks.hpp`. So I default `wide_kernels` to false and declare a `SearchContext()` constructor that turns it on where the processor has the kernels. The constructor's out-of-line definition has to include `modarith/wide_kernels.hpp`. Keeping the initializer inline would drag the kernel header back in. Tests can still set `wide_kernels` off by hand, and `wide()` still also requires `mod.p < common::p_ceiling`.

The `table` member becomes `steps` of type `modarith::BabyStepTable`, and `walk_hits` holds `modarith::WalkHit`. Every user has to follow: `sph_idea` takes `ctx.steps`, and the fill and multi-power calls gain the `modarith::` prefix. The scans and other files probably need the same look. The moved wide-kernel test loses its `SearchContext`-based `ctx.wide()` check in the scalar-only build. A search-side test should probably cover that a default-constructed context never reports `wide()` there. The remaining tests pin down that the wide fill and walks match the scalar ones key for key and hit for hit.